Platform start-up and the install-folder lookup are still placeholders. LibSystem_Init and LibSystem_Shutdown only trace and return 1, and System_InitInstallPaths always returns 1. The game therefore never starts its platform services and never finds its install folder or voice data. Real versions are needed so a run can actually start and shut down.

This header still declares the placeholders LibSystem_Init, LibSystem_Shutdown and System_InitInstallPaths. Their stub definitions only trace or return 1, so start-up reports success without opening the window or devices, and the voice paths stay empty. The real pieces now live elsewhere. LibSystem::Init returns the window handle or null, and Shutdown returns 1, in the platform LibSystem header. System_InitInstallPaths, declared next to System_Init in the system header, checks the registry folder, then the program's folder, for DATA\data04.gd. It shows a box and returns 0 when neither has it, when a voice path is too long, or when the data folder is missing.

I drop the interim declarations here, and the stubs in their source file, rather than keep them beside the real ones. The free LibSystem_Init would now clash in meaning with the class method and could be linked by mistake. I still need to check that every caller includes the proper headers and uses the class form. A test should pin that the install lookup returns 0 when neither folder has the archive.